Every test class in the suite repeats the same setup and teardown by hand. It resets the globals, owns a fake clock, wires that clock into the services, and in some cases makes a temporary folder for logs. The copies drift apart and are easy to get wrong. Tests should instead get a ready, isolated global state from one shared place, and the name-conversion tests should use it too.

Today the name-conversion test's init() calls Globals::resetState(), sets its own FakeClock member to conversionTime and points Globals::services().clock at it. cleanup() calls resetState() again. The caller-ID, modem-buffer, CIDEntry, call-log and remote-control tests all carry the same few lines. The call-log and exception tests also build a QTemporaryDir and set LogsFolder themselves. I am moving all of that into a shared TestState fixture. It owns the clock, resets the globals, and probably supplies the temporary folder and log access. I hold it in a std::optional so that init() can emplace a fresh one, check isValid() with QVERIFY, and cleanup() can destroy it with reset(). The alternative is a single fixture member that lives for the whole test object, but then the state would not be rebuilt before each test function.

In this file the clock moves to fixture->clock, and its current time is still set to conversionTime. The fake address book, the person list and NumberFormats are still configured in init() exactly as before. What I need to confirm is that the lookup tests keep passing against the fixture's clock. I also need to check that when the fixture is reset, the globals are cleared the way resetState() cleared them.